The image builder only refuses a project up front for an overfull screen or an element placed off the panel. Other projects it cannot represent still get compiled: serial settings outside the protocol's lists, too many alarm texts, stored values no record can carry. All of these should be refused before any pass runs, each with a clear error message to the user.

Right now BuildDownloadImage makes two separate pre-checks, FindOverfullScreen and FindScreenWithElementOffPanel, which live beside the encoding pass. Each returns a screen pointer. The caller then builds its own message from image_messages and picks the matching ImageBuildStatus. Adding serial-setting, alarm-count and stored-value checks in that style would mean a new if-block in the builder for each one. Some of them also have no screen to point at, so returning a CMainView* does not fit.

So I'll replace both with a single FindBuildRefusal that returns an optional BuildRefusal. It carries the status and a user-facing message. The caller shows that message with kBuildCaption as an error and returns Failed(status). The two existing checks move inside it, and the new checks go there too. The declarations in the build-state header have to change, and the old helpers and the image_format include leave the encoding file. Tests should pin down that the first refusal wins, and that each case yields its own status and message. The old overfull and off-panel messages should probably still carry the screen number.